When the service is down, a single kernel request that makes several remote calls, such as renewing a listing and then fetching, can block for longer than the retry bound, because each call waits out its own bound. One kernel request should wait no longer than one bound in total, so that the caller gets an answer in time.

Today each call to retry->run gets a fresh bound. Once an outage is known, repeated refusals back off until the bound for that call runs out. So two consecutive runs, a listing renewal and then a fetch, can together take longer than limits.bound, even though the kernel sees them as one request. The bound belongs to the kernel request, not to each remote operation. I want an RAII scope, a RetryScope opened around the handling of one kernel request, so that every run inside it draws from a single shared deadline. Threading a deadline through every caller is the alternative, but it touches far more code than a scope does. Outside any scope, runs keep their own bounds.

The test first finds the service down. It then shows that two unscoped runs take longer than the bound in total. Inside a scope, the second run must fail, which is the has_value check, and the time taken must stay within limits.bound. limits.attempts is raised to 1000 so that the attempt cap cannot end the runs early, and only the bound can stop them.